The fullscreen saver window and the hack window each carry their own copy of the frame-pacing logic: a mutex, a timer ID, a last-present time and a 16 ms interval. This logic wakes a present when the screen changes and limits it to one frame per display interval. The two copies are identical and can drift apart. The pacing should live in one place, and both windows should keep behaving as they do now.

Today both windows implement SchedulePresent the same way. It takes m_presentMutex, returns early if m_presentTimer is already set, clamps the wait from m_lastPresent plus kPresentInterval to between zero and the interval, and arms a g_timeout_add. OnPresentTick then clears the timer, stamps the time, takes the screen's dirty rectangle and presents it. Each destructor also removes a pending timer under the lock. Only the final step differs between the two: the saver queues a widget redraw, while the hack window either redraws its area or draws into the foreign window, and skips once m_ended is set.

I'm moving the timer, the lock and the timestamp into a shared pacer that takes a callback. Each window then keeps only its own Present(), which takes the dirty rectangle and shows it. SchedulePresent becomes a forward to Schedule(), and the destructors call Cancel(). I keep Cancel ahead of the rest of the teardown, after the dirty notifier has been cleared, so that no tick can reach a half-destroyed window. The per-file kPresentInterval constants go away. A test should check that repeated Schedule calls collapse into one callback, that presents are spaced by the interval, that Schedule is safe from other threads, and that Cancel stops a pending callback.